The rendezvous client test suite has grown past the client itself. One case runs a full round trip through the service publisher. Another swaps the process-wide DNS-SD backend and deletes the shared client instance. The filter table also has a row that only expects an empty result. These make the suite slower to read and more fragile than it needs to be, because it leans on other components and on global state. I want the suite to cover the client's own behaviour against the in-process backend, with each case independent and nothing left changed for later tests.

Today TestRendezvousClient drives a QFRendezvousClient against an InProcessDnsSd, which is the right scope for most cases. Two slots go further. ownPublicationIsFoundAndResolved builds a NetServicePublisher on the same backend and waits with QTRY macros for the name and a LocalHost address on port 9881. That makes it an integration test of the publisher and the client together, and the publisher probably has its own tests for what it announces. sharedInstanceUsesInstalledBackend calls DnsSdBackend::install, fetches the singleton, deletes it so that it does not outlive the stack backend, and then reinstalls the previous backend. Whether deleting the shared instance leaves a stale pointer behind for later callers still needs a look. Either way, the test reaches into process-wide state that no other case in the file needs.

I am dropping both slots and their declarations rather than repairing them. Making the singleton test fully hygienic would mean adding a reset hook on the client purely for the test. Keeping the publisher case would keep the extra include and its dependency. Neither pays for itself in a suite about the client. Once they are gone, netservicepublisher.h has no remaining use here, so the include goes too. I need to confirm that nothing else in the file refers to NetServicePublisher.

In filterIsCaseSensitiveSubstring_data, the "no match" row only asserts an empty list. The remaining rows still exercise exclusion, for example "capital matches capital only" shows lowercase names being left out. So I judge that row redundant, though I should check that an empty result is not the only place a filter returning nothing is covered.

The remaining tests should pin down the same behaviour as before. That includes case-sensitive substring filtering, including the non-ASCII and quote rows, addresses appearing only once resolved, and the list emptying when the daemon goes away. After the edit, the private slots list has to match the remaining definitions exactly, or the build will fail. The whole suite should still run under QTEST_GUILESS_MAIN with no backend installed globally.